When a kept paid order finally goes through at start-up, the program forgets the saved project outright, even when the person has saved other work since. Any project made after the order then stops being offered as unordered work. Records that can never be sent, because they are unreadable, absurdly large or have nothing packed, are skipped quietly at every start and read again each time. An order the service refuses for good keeps being retried forever. A taken order should clear only the project it was packed from. Unusable records and orders refused for good should be set aside, with the person told once.

Today `SendPendingPaidOrders` calls `CProductionSession::ForgetSavedProject()` once the service answers with a job number. That assumes the saved project is the one the order came from, but the record is resent at a later start, possibly after new projects were saved. The record holds only sku, job number, work-order id and ship address, so nothing ties it to a project. I want `RecordPaidOrder` to note, at packing time, every project saved then (`SavedProjectsNow`), each with the MD5 of its cabinet and its file name. It calls `CProject::WaitForSaves()` first, because a background save still being written is the very project the order was made from. Forgetting then matches on that digest (`ForgetProjectOf`), so a project re-saved or made since is probably left alone. I still need to check that it treats older records with no project lines sensibly.

Each project becomes a "project" line, "<digest> <name>". On reading I only accept a line longer than 33 characters with a space at index 32, whose first 32 characters are lowercase hex. Anything else is dropped rather than failing the whole record. When the client root is empty or a cabinet cannot be hashed, that project is simply not listed.

`ReadRecord` currently reads the whole file with `ReadFileBytes`, with no bound and no reason given on failure. A record is a few lines, so I cap it at `kMaxRecordBytes` (64 KiB). I check the size first, then read at most one byte past the cap with `ReadFileHead`, so a file that grows in the meantime or lies about its size is still refused. `ReadFields` reports a problem kind (missing, unreadable, or too large, with a folder where the file should be reported as unreadable) and a sentence naming the native path. `ReadPaidOrder` adds its own reasons for a bad sku or an empty cabinet. These leave the anonymous namespace, with `Field`, because the code that sets records aside needs them. `SendPendingPaidOrders` calls `SetAsideUnusableRecords(owner)` before listing, so such records are moved out once and never read at a start again.

Failure handling after an upload is duplicated in this file and in `DlgTransmitOrder::OnUploadDone`. There are three branches: connection failed, a 200 answer that is no job number, and everything else shown as `MSG_UPLOAD_FAILED`. Neither copy can tell a refusal worth retrying from one that will never succeed. Both should use one `TellUploadFailure` that offers Retry only where it may help and sets aside an order refused for good. To decide, it needs the HTTP status, so `OrderUploadResult` gains `status`, filled from `server->lastStatus`. The dialog copies it into its outcome together with `workOrderId`. With the popup code moved out, the `DlgNoInternet` and `ServiceAnswers` includes go. `ParseJobNumber` moves to `Transfers.h`, since it now belongs with the transfer code. `Taken()` still means a result of S_OK plus a parsable job number.

I considered keying on the project file name alone, but a name is reused on re-save and would wrongly clear newer work. The digest pins the exact content that was packed. I also considered recording only the current project, but at packing time this layer cannot tell which saved project is the order's own. Listing all of them and matching by content avoids guessing.

Tests should pin several things. A taken resend forgets only the matching project. A project saved after packing survives. Records that are oversized, a folder, or have no cabinet are set aside with a single popup. A record that grows past the cap while being read is refused. Popups offer Retry for connection loss and unconfirmed answers but not for a permanent refusal, which is set aside. Malformed project lines are ignored.